Today a row's status in results.csv is free text. The next run reads back whatever the status column holds, so a hand-edited or damaged file with "Sent", "failed" or "sent " is accepted without complaint. Such a row then quietly counts as having no picture, or is misread. The words themselves are part of the file format that later runs, scripts and spreadsheets depend on, yet nothing holds them fixed. A run should refuse a results file whose status is not one lumora writes, and name the line, as it already does for other faults. Every status must read back exactly as written.

Right now ResultRow carries its status as a plain std::string. The words live as string_view constants in a status namespace, some ending in ": " for the states that carry a reason. statusWithReason glues a reason onto one of those prefixes and turns CR, LF and tab into spaces. pictureWasMade compares the text against a chain of equalities and starts_with checks. readRow in the results parser copies column six through asWritten and never looks at it. So any text at all becomes a status. "Sent" with a capital, or "failed" without its colon, does not match any check in pictureWasMade, and the row silently counts as a picture never made.

The root problem is that the status is a string everywhere, so there is no single place that knows the full set of states. I could keep the strings and add a validator in readRow, which is the smallest step the code suggests. But then every comparison stays prefix-based and spread across files, and nothing ties the reader's list to the writer's. I would rather make the state a value. An enum class RowState holds the eleven states, and a RowStatus pairs one with a reason string. One table maps each state to its words, and a state takes a reason exactly when its words end in a space. statusText builds the text from the table. statusOfText walks the same table, using an exact match for states without a reason and a prefix match for the others, and returns nothing otherwise. pictureWasMade becomes a switch: Failed and NotDone mean no picture, every other state means one. That matches the old list.

I want the reason cleanup inside the RowStatus constructor, so no status can hold a line break. The constructor also drops any reason passed for a state that takes none, so a Sent with a stray reason still writes as "sent" and round-trips. Defaulting to NotDone keeps a default ResultRow meaningful. wordsOf dereferences a find_if, so every enum value must have an entry in the table; that is worth keeping in mind when a state is added.

The overlapping words need care. "not sent yet" must not be caught by "not sent: ", but it does not start with that prefix, so the order of the table is harmless. Plain "not sent", "Done" and "sent " must all be refused, because matching is exact and case-sensitive. A "send failed: " reason with CR LF becomes two spaces, which is the old behaviour carried over. When parsing does find a bad status, readRow reports it through lineProblem as "has a status lumora does not write", and the whole file is refused rather than half read.

Callers have to follow. plannedRows builds a Failed status with its line-number reason, and planJobs sets Skipped or NotDone. The picture-finished callback in makePictures sets Done or Failed, and it probably now takes a Result whose English reason becomes the failure text. The sending code that writes Sent, SendFailed, NotSent, CannotSend, Sending and NotSentYet still needs a look. So does anything else that used the status namespace or statusWithReason. The header comment on resultsCsv and parsing should say that an unknown status is a problem.

The tests should pin the words down. For every state, statusText should give the exact text, statusOfText should return the same status, and a one-row CSV should end with that text. "sent" with a reason should still read "sent", and "Done", "sent " and "not sent" should be rejected. The existing round-trip tests switch to RowState values. The refusal table should gain a wrong-case "Sent" on line 3 and a bare "failed" on line 2.